Opening a large table into a recordset is slow and uses too much memory. Sorting it is slow as well. Every row holds its own vector of values, so loading means one allocation per row and a copy of every repeated text. Sorting moves and compares whole values. Big tables should load and sort quickly, with a much smaller memory footprint, and behave the same for callers.

Today each Row carries a key, a sequence and its own std::vector<Value>. readRows builds every cell through fromStorage on a raw Value, and applySort reorders those Row objects while comparing through kindRank, numericKey and compareValues, which copy texts out of Value. I plan to keep every cell in one flat cells_ block and give each Row only an offset into it. Sorting then moves small records instead of vectors. A count query lets readRows reserve rows_ and cells_ up front. Texts that repeat down a column can share a single string. The comparison becomes a SortKey that is built once per cell and points at the text instead of copying it. It keeps the same order: nulls, then numbers and dates, then case-insensitive text with case breaking ties.

Everything that touched row.values has to go through cells(row) and appendRow now, including storePending, insertPending and the deletion paths. Deletion is where I need to think about leftover cells. readRow returns a plain vector. I also need restoreCurrent so the cursor lands on the same key after a sort. Tests should check that sort order is unchanged, including the mix of nulls, dates and texts, that the current row survives a sort, and that the values read back are correct after inserts and deletes.